The rule for which font family a character format names is written out twice, once in the RTF writer and once in the rich text box's selection code. The two copies can drift apart, and then the writer could name a different font than the box reports for the same text. The writer also walks the whole document once just to gather fonts and colours, and then walks it again to write the body. I want one shared definition of the family rule and a single pass when writing, with RTF output that stays correct.

Both files define an identical `familyOf`. It takes the first entry of `fontFamilies()` if that entry is non-empty, then falls back to the older `FontFamily` string property, then to the caller's fallback. `Writer::runCode` uses it to pick the font index, and `RichTextBox::SelFontName` uses it to report the selection's font. I am moving it into the shared helper header and source as `fontFamilyOf`, next to `isCjkFontName`, with a forward declaration of `QTextCharFormat`. That way the writer, which already relies on `isCjkFontName` from there, and the box both call one function.

`Writer::collect` visits every fragment format, and the format of each empty block, in document order and calls `runCode` on each. That fills `fontIndex` and `colorIndex` before anything is written. But `write()` already swaps `out_` into a separate body buffer and writes the body first, so every run that gets emitted goes through the cached `runCode` and registers its font and colour then. The tables are assembled afterwards anyway, so the pre-pass does no needed work. I am dropping it and leaving a comment that the body fills the tables that precede it.

A few edge cases need checking. `collect` also visited the format of empty blocks (length 1). I still need to confirm the body writer calls `runCode` wherever it emits codes for those. If it never emits them, their fonts don't belong in the table. `collect` also walked blocks linearly, while the body goes through `writeFrame` and `writeTable`, so font and colour numbering may come out in a different order. That is harmless, but a byte-for-byte comparison would notice it. Tests should check that every `\f` and `\cf` index used in the body resolves in the tables. They should include text inside table cells, CJK-named fonts keeping GBK output, and a format with only the legacy `FontFamily` property still giving that family in both the writer and `SelFontName`.